The desktop tests have no check that the idle watcher (--idle) leaves the saver off while a window, like a video player, inhibits idle, and that the saver does come once that window goes. On GNOME such a test is not possible now. The private mutter desktop has no session manager and no screen-saver proxy, so mutter has nowhere to pass a window's inhibitor. On that desktop the test needs the same chain GNOME uses, from window to session manager. It also needs a way to ask whether idle is inhibited, so it can wait for that before it starts the watcher.

PrivateDesktop starts a private D-Bus daemon and waits for its bus socket. It then puts DBUS_SESSION_BUS_ADDRESS into the environment and starts the compositor. On mutter nothing sits on that bus to take an idle inhibitor. Mutter hands a window's inhibitor to GNOME's screen-saver proxy, and the proxy hands it to org.gnome.SessionManager. The real session manager needs systemd and logind, which the headless test root probably lacks. So the project's own session manager, given at build time as VORLIX_SESSION_MANAGER, has to stand in for it. Both it and /usr/libexec/gsd-screensaver-proxy must be on the bus before mutter starts. I start them only for Desktop::mutter and only when that macro is defined, so other builds and desktops are unchanged.

To know when the session manager is up, and later whether mutter passed the inhibitor on, I add sessionInhibited(). It runs gdbus against the private bus and calls IsInhibited with flag 8, which I take to be the idle flag. It returns "true", "false", or an empty string when there is no answer. Startup polls it until it is non-empty, up to 250 tries of 20 ms, the same bound as the bus wait. This is better than a fixed sleep. The proxy starts after that. Teardown resets proxy_ and session_ after the bus daemon has been stopped. Both are new ChildProcess members.

The desktop test creates the inhibitor window. On mutter it waits until sessionInhibited() says "true", and after that it starts the watcher with the seat already idle. It then checks that CPU ticks stay low for four idle times, and that the saver draws once the inhibitor goes. After that a key press should end the saver.